Part codes are matched by exact letter case today. A purchase or job line typed as "ab-12" is not counted toward the part "AB-12", so on-hand quantities come out wrong. The register also accepts a second part whose code differs from an existing one only in letter case.

A code should mean one part whatever case it is typed in:
- Every line counts toward that part, both for a single part and in the full list.
- Adding a part whose code differs from an existing one only in letter case is refused as a duplicate code, even when the code box is never left.
- Existing files that already hold such clashing codes upgrade without losing any stock.

Today `partOnHand` compares `pro_no = :mpro_no1` against the register and the same way against `order1` and `service1`. So it only sums lines whose code is byte-for-byte the part's code. `onHandJoins` takes a `CodeMatch`: it either groups the line sums by the raw code or by `upper(...)`, and it joins on the matching form of the alias's `pro_no`. That means one part's figure and the list's figure can disagree depending on which match a caller asked for. The existing `onHand` test even pins the old rule: it inserts a `'p1'` line and expects it not to leak into `P1`.

The root cause is that nothing in the data treats a code as case-insensitive. The register's unique index is on the code as it is, so `'ab-12'` and `'AB-12'` can both exist, and lines can be keyed either way. Offering an ignore-case option as a flag does not fix this, because it leaves a choice the caller can get wrong.

I'd rather make case-insensitivity the only behaviour. `partOnHand` will compare `upper()` on both sides for all three subqueries. The bought and used sums will always group by the upper-cased code, and `onHandJoins` will drop its `CodeMatch` parameter and join on `upper(alias.pro_no)`. Every caller that passed a match needs a look and a fix.

The register itself must also refuse a second spelling. A check only in the part form is not enough: the part-register test saves `"b-200"` without leaving the code box and still expects the duplicate-code prompt. So the refusal has to come from the database, as a `DbError` of kind `Duplicate`, which means a schema step that makes the code index unique on the upper-cased code. That is schema version 5.

Existing version-4 files are the awkward edge. Their register may hold `'ab-12'`, `'AB-12'` and `'Ab-12'` as three parts, each with lines typed exactly its own way. A long code like `'ABCDEFGHIJKLMNO'` may also clash with its lower-case twin. The upgrade cannot simply build the new index over them. It has to settle those clashes so that no stock is lost, which the upgrade test should check against a version-4 fixture, alongside the row `'P9'` that clashes with nothing.

While I am at it, two helpers belong next to the stock sums. The first is `lockPart`, which finds the part's row by code in any case and holds it for the transaction. An update that changes nothing is plain SQL both engines accept, whereas SQLite has no select-for-update. It returns whether a row was found. The second is `onHandAfter`, which predicts the on-hand figure once a line's quantity changes from old to new. A line that takes out subtracts the increase, and one that brings in adds it. The `Money` header is probably there so fractions like 0.3 + 0.1 − 0.4 come out exactly 0.

The tests should pin down several things:
- Lines in mixed case sum together: 1 + 10 + 5 − 3 − 1 = 12.
- That figure is the same whether the part is asked for as `"AB-12"` or `"ab-12"`, and the same in `allOnHand`.
- A second register row differing only in case raises `Duplicate`.
- `lockPart` succeeds for `"ab-12"` inside a transaction and fails for an unknown code.
- `onHandAfter` gives the right result for job lines going negative, a deleted job line, and purchases reduced below what was sold.

The old `'p1'` exclusion in `onHand` has to go, because it now contradicts the rule.